The fault reader only accepts a full run context, even though it needs just the fault model, the option field, the faults file name and a console. Callers such as the Python binding and the fuzzers have to build a whole context to read faults. The reader should take only what it uses.

Today `read_faults(ctx, in)` pulls `ctx.faults`, `ctx.settings.has(...)`, `ctx.settings.faults_file` and `ctx.console` out of the run context. The Python `read_faults_file` therefore builds a `RunContext`, fills in a blank option, and moves `ctx.faults` out afterwards. The faults fuzzer sets up a context just to pass in an option string. I am changing the signature to take the `FaultModel`, the option as a `string_view`, the file name and an `ostream`. The option check becomes a local `find` lambda, so `has` behaves as before.

In this points fuzzer the call becomes `read_faults(ctx.faults, faults, ctx.settings.option, ctx.settings.faults_file, ctx.console)`, which keeps the same behaviour. The run-context and points headers are moving to `run/context.hpp` and `run/points.hpp`, so the includes here change with them. The driver and the binding get the same call-site update. A test should show that the marker lists, the "test" listing and the no-faults `Stop` still follow the option text as before.